On the query page, the result grid lets the user damage stored purchases. After a query by name, the date modes such as "一天" are disabled. Clicking one does nothing visible, so the focus stays on the grid, and the digits the user types, meant for a date, open the current cell and overwrite it. The record number column can also be edited like any other, which would move a purchase to another number. I want a click away from the grid to stop typed text from reaching it. The number must never be editable. Escape must still undo edits the user does mean.

Today DBGridModel::flags marks every column that maps to a dataset field as editable, and setData writes whatever reaches it into that field. The ID column is just another field to it. In a QTableView, a printable key on the current cell opens the editor, and Enter commits it, so the row's number can be rewritten from the keyboard. Per the model's new comment, that leaves nothing under the old number and moves the record to a different one. The number belongs to the program, so I will add a DBGridModel::isKey check. It matches the column's field name against "ID" without regard to case. flags will drop ItemIsEditable for that column, and setData will refuse it too, so no path through the model can change it.

The stray typing has a subtler cause. When RadioButton1 is disabled, a click on it never takes the focus, and the grid never sees that click. The focus stays on the grid, and the grid has no way to tell that the user's attention has moved. I cannot make the disabled control take focus, and turning grid editing off entirely would break real edits. Instead the grid will install an application-wide event filter. It will record whether the last mouse press in its own window landed outside the grid. If it did, text-giving key presses and input-method commits aimed at the grid get dropped until the user comes back.

The edge cases are about what counts as text and what counts as coming back. A key with Control, Alt or Meta held is a command, not text. Modifier keys alone must not count either. An input method commits text through an InputMethod event, not a KeyPress, so that has to be caught as well, or Chinese input would slip through. Returning to the grid by a click, by the keyboard's movement keys, or by the focus leaving and coming back should clear the state. I still need to check that the rest of the filter lets those through and resets the flag. Presses in other windows, such as message boxes, should not touch the flag. That is why I compare against window().

Nothing else should need to change for the feature itself. The DBGrid constructor installs the filter, and the grid's header gains eventFilter, the flag and isKey. The Escape behaviour is meant to stay as it is: the first Escape abandons the open cell, and the second reverts the row's change to the dataset. I want a test to pin that down alongside the fix.

The test goes in the query desktop suite. It adds a second purchase, 10001, so the result has two rows. It picks "大  米" in the catalogue by typing "dm", runs the query, and confirms RadioButton1 is disabled. For column 0 and again for column 3, it clicks the cell, clicks the disabled radio button, and types "261211" with Enter. The result must show no editor, the dataset still in Browse, and the cells still "10000" and "10".

Then the test clicks back on the count cell and types "7". Escape must close the editor without touching the dataset. Typing "7" and Enter then puts the dataset in Edit, and a second Escape restores "10". Last, typing at the number cell must open nothing. After moving to row 2, the table itself must still read 10000/10 and 10001/2, checked with a direct SELECT, and no message box may have appeared.